Loading a fountain library accepts a file that has bytes beyond the entries its header counts. A later rewrite from that list silently drops those uncounted entries. Appending has the same blind spot. The loader also reads whatever is at the path, whatever its kind or size. A library should load only when it is whole. Appends should refuse anything less. The parsing should work on bytes already in memory so it can be tested without files.

LoadFountainLibrary opens the file with QFile and reads it all. It checks the header magic, then PromisedEntries, which only rejects a count needing more bytes than the file has. Extra trailing bytes pass, so uncounted entries vanish on the next rewrite. AppendFountainLibrary does its own checks, and its comment names only a wrong magic and a count the file cannot hold. I'll split the work. ParseFountainLibrary takes a QByteArray and checks each entry's offset against the size as it goes, keeping the entries before any damage. At the end it requires the size to be exactly header plus count times entry size. LoadFountainLibrary becomes a wrapper around ReadFileSafely with a fountain-library limit, which also rejects what is not a regular file or is too big.

The header comments need updating, and append should reuse the whole-load check. Tests should pin down several cases: exact size loads; a short file keeps the leading entries and fails; a trailing byte fails while keeping all counted entries; a bad magic fails; a missing path gives Missing. An append onto a file with extra bytes should leave it unchanged.